XeWindow repeats the same lookup, add and remove code for buttons, text fields and image fields. Each copy finds an item by id, gives it a fresh id when the one it carries is 0 or already taken, or removes it by id. It also spells out, in Italian, two user-visible refusal messages. One says a window kind has no such collection. The other says a fifth link shares an id. The file reader writes the same "più di quattro collegamenti" text itself. The copies can drift apart. I want one copy of each behaviour and one source for each message, with no change to what users see.

Today XeWindow has three collections addressed by id: mBtn, mTxf and mImf. For each one, ButtonById, TextFieldById and ImageFieldById call indexOfId and return a pointer into the list, or nullptr. AddButton, AddTextField and AddImageField copy the item, call XeNextFreeId when the id is not positive or is already in use, append the copy, and return &last(). The three Remove functions look up the index, return false when it is missing, and otherwise call removeAt. The bodies differ only in the list and the lambda that reads Id. Refuse builds the "la finestra %1 non contiene un insieme di %2" text inline. AddLink builds the "più di quattro collegamenti con l'identificativo %1" text inline. The reader's linkList check for more than XeLinkSet::kMaxLinks links per id carries its own copy of that second string.

The cause is plain duplication. Nothing is broken yet, but a fix to the free-id rule or a reworded message has to be made in several places. For the link message that includes another file, and there it decides what a user sees when loading fails.

For the collections, I'll add three small templates next to indexOfId in the anonymous namespace: findById, appendWithFreeId and removeById. Each is parameterised on the element type and reads the public Id member. appendWithFreeId keeps the exact rule, stored.Id <= 0 or already present, so a negative id is still replaced and not only 0. Its lambda passes the element to XeNextFreeId the same way the old ones did. I'm choosing templates over a base class or a shared container type because the element structs have nothing in common except Id, and the helpers can stay private to this file. The kind checks, that is KindHasButtons and KindHasFields with the Refuse call, stay in the public methods. Each refusal keeps its own routine name in the log.

For the messages, I'll add two static functions, NoCollectionText(kind, collection) and FullLinkSetText(id), declared in the header with short comments. They must be static because the reader only has an id, not a window. Refuse and AddLink will call them. The reader's linkList will call XeWindow::FullLinkSetText so that loading and editing report the same wording. The header comment says the reader gives the same reason for a missing collection. I still need to check whether the reader builds that text somewhere and can switch to NoCollectionText too.

Edge cases are few. &items.last() and &items[i] hand out pointers into the QList, so they still go stale after a later append or removal, just as before. removeById must still return false without touching the list when the id is missing. Since the helpers take QList<T>&, they call the non-const operator[] and last(), which detach the list. That matches the old member-function bodies.

Tests should pin down behaviour that must not change. Adding with id 0, a negative id, or a duplicate id yields a fresh unique id. Adding with an unused positive id keeps it. ById returns nullptr for unknown ids. Remove returns false for an unknown id and true for a known one. Refusal on the wrong window kind fills *error with exactly the "non contiene un insieme di" text for that kind and collection. A fifth link with one id gives the same message from AddLink and from reading a file.